When the history command reads logs from a device that answers more slowly than the first request time-out, and the response times jitter a lot, the exported CSV can come out wrong. Records that had to be requested again may show up twice or land in the wrong row. The export should hold every record exactly once, in its own row and in order, whatever the link's pacing, because the file is meant to match the console's own workbook.

The slow-device test above this spot only checks that requests are paced and capped at one on a serial link and at LinkMonitor::kMaxOutstanding otherwise. Nothing checks what the history download writes when a request times out, gets asked again, and then the late reply to the first attempt also arrives. With jitter spread around a mean above the time-out, some replies land after the retry has gone out. The reply handler then probably stores the same record twice, or attaches a late answer to whatever request is current. The likely fix is to key each reply by the record index it carries, not by its arrival order, and to ignore a second reply for an index already filled. That is more robust than making the time-out longer, which only moves the point where the failure shows up.

The test uses a frozen scenario with five event records, 550 ms latency, 1100 ms jitter and a fixed seed, so the run is repeatable. It treats the simulator's TX journal as ground truth. For each history record frame it keeps the bytes from offset 6 in a map keyed by the record index, so a duplicate send simply overwrites the same entry. It checks there are exactly five distinct records. It decodes them with the newest first (row k takes index 5 − k) and requires the CSV to equal cli::HistoryCsv of those rows byte for byte. That catches duplicated rows, missing rows and rows in the wrong order.